When a loaded driver crashes or calls KeBugCheckEx, the machine simply aborts, leaving only a log line. We want a bug check to leave a crash record on disk, naming which driver was running and in which entry point. On the next power-on the daemon should report that the last run stopped and keep that record for inspection.

Today KeBugCheckEx logs a STOP line and calls std::abort, and a real fault inside driver code just kills the process. Nothing records which driver or which dispatch routine was executing. The daemon now supplies a crash file path in BootOptions. KernelImpl::start needs to install fault handlers with options.crashFile once the runtime is set. Then a signal-level fault gets turned into a bug check that writes the record. stop() has to remove them before setRuntime(nullptr), so a late fault doesn't reach a handler whose runtime is gone.

I'm placing installation after setRuntime and before running_ and the gate open. That way driver calls made during pnp_->init are already covered. The driver attribution itself comes from scopes around IofCallDriver and AddDevice in other files. If start fails partway, I still need to check that stop or the error path removes the handlers. A test should deliberately fault inside a dispatch routine and check that the crash file names the driver and major function. It should also check that the handlers are gone after stop.